If registering the script functions fails while the script manager is being constructed, for example because memory runs out, the Lua error is unprotected. It reaches the panic handler and the whole process exits. The failure should be reported once, and the program should keep running instead of dying during startup.

Right now the ScriptManager constructor creates the Lua state, installs Panic with lua_atpanic, and then calls OpenScriptSurface directly. Any Lua error raised while registering the functions, probably an allocation failure inside the library-opening calls, happens outside a protected context. Panic calls std::_Exit(1), so one failed registration kills the process.

I plan to run the registration through util::ProtectedCall with a small static body, OpenSurfaceBody, that takes the lua_State and an unused data pointer and calls OpenScriptSurface. This is the same protected-call helper the file probably uses elsewhere. On a nonzero result I report through util::ReportOnce, combining a short message with util::ErrorText, and then pop the error value so the stack stays balanced. Construction then continues to SetBeforeSingletonsDestroyed as before. I am not changing Panic itself, because it stays the last resort for truly unprotected errors.

What still needs a look is that the surface may be only partly registered after a failure. Later script loads should cope with missing globals. A test should force OpenScriptSurface to fail and check three things: the process survives, exactly one report is made, and the Lua stack top is unchanged.